The axis calibration record mixes two kinds of data. It holds the calibration itself (canvas positions, axis types, the confirmed/invalid result), but also panel bookkeeping such as which mid point the next click places, the point-box count, whether the sampling boxes are shown, frame readiness, whether the axes are drawn and a pending conversion. All of these are 16-bit integers tested against zero. The record should hold only calibration facts, use plain true/false flags and be comparable as a whole. The sampling boxes and a capture should also get a point's values and texts from one shared place so they always agree.

Today AxisCalibration carries every flag as an int16_t, so callers write `cal.logX != 0`, `cal.originXSet != 0` and `cal.calibrationInvalid == 0` throughout the panel and the calibration code. It also holds midPick, pointBoxCount, samplingShown, frameReady, xAxisDrawn, yAxisDrawn and conversionPending. These describe what the panel is doing, not what the calibration is. Because of that mix, comparing two calibrations, or reasoning about what a click changes, also drags in UI state. I turn the remaining flags (the set-point flags, logX/logY, the armed and active mid flags, exponentDisplay, calibrationConfirmed, calibrationInvalid) into bool. calibrationInvalid keeps its default of true. I also add a defaulted operator==, which needs C++20 and compares the float positions exactly.

The state I take out has to live somewhere. ConfirmCalibration gains a SetupState parameter for pointBoxCount and frameReady, and Fail simply assigns true/false. The panel keeps samplingShown and the drawn-axis flags in its own state_. Since those flags leave the record, TurnPointBoxOff now has to reset xAxisDrawn when Xmax is cleared and yAxisDrawn when Ymax is cleared. midPick probably moves into the panel's pick state that feeds the canvas-mode decision, and conversionPending probably lands in panel state too. I still need to check every reader, including the save and load path, in case any of these fields were persisted.

I also add SampledPoint and SampleAt. They return a position's AxisPoint plus its x and y texts in the calibration's display form, so the sampling boxes and a capture format values the same way. A test should pin several things. Two default calibrations compare equal, and flipping any one flag breaks equality. A default record starts invalid and unconfirmed. SampleAt returns nothing wherever CanvasToValue does. Its texts equal AxisValueText of the values under both exponentDisplay settings.